The test forwarder that sits between a guest and the host, used to cut a live link, passes bytes through as fast as loopback allows. That means no test can reproduce a guest on a slow uplink, where live video and a file upload compete for too little bandwidth and a single chunk may take longer than the host's silence time-out to arrive. We want the proxy to be able to limit the guest-to-host direction to a chosen rate in bytes per second. The backlog should pile up at the sender, as on a real slow link. It should not be buffered invisibly in between.

Right now the proxy's constructor takes only the target host and port. Each accepted pair gets two pump threads that recv up to a 64 KiB buffer and send it straight on. Nothing limits the pace. Loopback is also fast enough that a sender's backpressure checks on pending media bytes and pending file chunks are never really tested. To test a file arriving whole beside video that overwhelms the link, I need the upstream direction to go at a fixed rate. I add an optional upBytesPerSecond to the constructor, defaulting to 0, so existing callers are unchanged. The client-to-server pump gets that rate and the server-to-client pump gets 0.

Throttling inside pump alone is not enough. If the kernel's receive buffer on the accepted socket stays large, the guest's sends succeed into it and the data waits in the proxy instead of at the sender. The guest would then never feel backpressure. So when a rate is set, I set SO_RCVBUF to 16384 on the listener before listen; accepted sockets take it over. I could shrink the buffer after accept, but the window is negotiated early, so setting it on the listener is cleaner. I leave the send side of the server connection alone.

Inside pump I pace by reading at most a fiftieth of a second's worth per recv. That is bytesPerSecond/50 + 1, capped at the buffer size; the +1 keeps very low rates from giving a zero-length read. I sleep until a due time before each read. After each read I push due forward by n divided by the rate, starting from the later of due and now. That way idle time builds no credit that would let a burst through later. With a rate of 0 the loop behaves as before. The test this supports is a guest behind a 200,000 B/s proxy with video flooding the link and a short silence time-out. The file must still arrive whole, and the host must not log that it gave up waiting for the guest's files.